The random grammar generator has two problems. First, in a lexer it can reuse one label both for a rule reference, which holds a token, and for a character element. That grammar is invalid, yet the generator means it to be legal. Second, it never produces the mistakes kiv is supposed to catch. These include labels or rule names that clash with names the generated code uses, calls that pass arguments to a rule without parameters or take a result it does not return, and token rules that declare parameters or results. Generated lexers should stay valid, and these mistakes should appear now and then so kiv's warnings and rejections get exercised.

Today `NewLabel` makes `lb` plus the label count, or sometimes a reserved label. One time in ten it reuses any earlier label of the rule. In a parser that is fine. In a lexer, though, the label on a rule reference (which `GenRuleRef` makes a `TokenRef`) holds a token, while every other label holds a character. Reusing a character label on a token reference, or the other way round, gives a label of two types. That grammar is not a legal one, so the fuzzer counts a failure that its own generator caused.

My fix is to tell `NewLabel` which kind it is labelling. `MaybeLabel` already has the element, so it can pass true for a `RuleRef`, or for a `TokenRef` in a lexer. I considered tracking a kind per entry in `fLabels`, but a name prefix is simpler: `lt` for token labels in a lexer and `lb` otherwise. Reuse then only picks labels with the same prefix, and in a parser it still picks any label. Reserved labels keep going to every label except lexer token labels. They also start with neither prefix, so in a lexer they are not reused. That costs a little variety but cannot mix the two kinds.

The generator also never builds the grammars kiv must refuse. I'll add rare cases. About one label in 300 becomes a name the generated code uses: `result`, `match`, `LA`, and then `pCreate` in a lexer or `LT` in a parser. About one lexer rule in 200 is named `Ark`, whose method would be `mark`. About one later parser rule in 150 is named `break`, `match`, `consume` or `true`. About one token rule in 150 is allowed through the parameters-and-results loop, which today skips every token rule. I keep these rates low so that most grammars still build and the runtime comparison keeps its coverage.

In `GenRuleRef` I'll compute `takesArgs` as now. I'll also compute `returns`, which is false for lexer token rules because `NextToken` calls them and takes no result. Arguments are then given when `takesArgs` differs from a 2% chance, so about one call in fifty gets the argument wrong in either direction. The assignment keeps its 60% when the rule returns something, and gets 2% when it does not. kiv should then warn and leave the assignment out, or reject the grammar. The old code also assigned the result of a lexer token rule 60% of the time when it had `Returns`; the new `returns` stops that. One more change: the helper `paraphrase` option used escaped double quotes inside the string. I'll use single quotes there instead, which is probably easier on kiv's option string handling and on the generated code. I haven't confirmed which of the two was the trouble.

Elsewhere, the batch runner recorded the first line of kiv's log as the rejection reason. With more warnings in the output, that line will often be a warning such as "has no return value" or "accepts no arguments", so it needs to pick the first real error instead. That goes with this change. The synpred input limits in the sampler are separate work.

For tests, I'd pin that the same seed still gives the same grammar. Across many lexer seeds, no label should appear on both a token reference and a character element. Every `lt` label should sit on a `TokenRef`. Over a large batch, the new invalid cases should show up in kiv's rejection tallies with their real error text, not as unexplained build failures.